Long-lived objects such as modules, mixin copies, class interfaces, transformation units, layer decorators and composed classes are allocated with raw new and never freed. Class-level allocation hooks only name them so the leak checker will ignore them. These objects should have real owners that free them at the end of the run, so the leak checker can be trusted again.

Today Module declares class-level operator new and delete. They only forward to the global operators, and a comment says modules and mixin copies live until the end of the run. MixinExpansion::AddMixinRefinement allocates a copy with a bare new Module and writes copy->m_Name directly, because the data members are public. The same pattern shows up in GeneratorState, ClassInterface, ModuleTransform, LayerDecorator and TransformedModule. The root cause is that nothing owns these objects. The hooks hide that from the leak checker instead of fixing it.

My plan is to drop the hooks, together with the cstddef and new includes that now go unused. Ownership should come from somewhere that already outlives the modules. For mixin copies that is the project, through FopParseProject's AddModuleCopy, which returns a reference. I will also make Module's fields private, so a mixin copy gets its name through a small setter rather than by reaching into m_Name. SaveInfo and PrintDebugInfo go away; I still need to check that nothing calls them. The other classes move to unique_ptr or vectors of them. Tests should check that mixin copies keep the host module's name and that a run with mixins finishes with no reported leaks.